Opening a hostile table file can still hang the reader. Even without a trigger or view, a `_fields` table whose per-row values are very slow to compute keeps layout reading busy far past its time limit. Such files should be cut off promptly, like the other hostile cases.

`readLayoutBounded` installs a `sqlite3_progress_handler` that checks a deadline against `layoutReadLimitMs`, and the callback only runs every 1000 virtual-machine steps. The existing hostile cases, such as recursive views and a view beside the table, generate many cheap steps, so that interval catches them. A single step can be expensive, though. A virtual generated column that builds a multi-megabyte string through `printf`, `replace` and `substr` makes each row's type costly to compute. With about 300 rows, the handler rarely gets a look in before the time has long expired. The fix is to check far more often, at 16 steps. That costs little, because the callback only compares a clock. I also add a comment saying why the interval is small.

For the test, I add a case to the existing data-driven list. It builds such a table with `name`, `width` and a slow generated `type`, drops `_fields` and renames the new table into its place, with no trigger or view involved. The test should pin down that reading gives up within the bound rather than grinding through every row.